Today the list editor plays a track through a player that the program must register once at startup. If the program never registers one, Enter in the editor quietly makes the track current and plays nothing. The editor should instead always be given a way to play when it is started. That way the program's audio, which owns the engine and the panel's memory, can be passed in as an object rather than held in globals.

Right now the header exposes ListEditor() and a separate SetListTrackPlayer taking a plain function pointer. The editor stores it in a file-level listTrackPlayer and calls it from Play only if it is set. A bare function pointer cannot capture anything. So PlayForListEditor has to reach the engine and the panel's memory through globals, and I am moving those into a ProgramAudio object created in RunKora. The fix is to make the player an argument: ListEditor(const std::function<void()>&). The caller passes a lambda that captures the audio object. The session holds it by reference, which is fine because the caller's function object outlives Run.

This removes the null case: Enter always loads the track, shows its info and plays it. LoadTrack loses its boolean, so Play now calls ShowTrackInfo itself. Afterwards Play must still read CurrentTrack.index back, because the panel may change the current track. The remaining callers (EditLists, RunKora, and anything using the old LoadTrack signature) need updating. A test should check that Enter invokes the passed callable exactly once and that the editor afterwards highlights whatever track is current.